The tuners and the calibration rescaling each skip empty and repeated motor entries with their own hand-written loop. That logic is copied in several places and can drift apart. Every caller should treat a motor list the same way, each real motor acted on once.

Today rescalingOfEachMotor walks the list itself. It skips nullptr and any motor that findRescaling already finds in the vector being built, then records a Rescaling holding the motor's prior calibration and ticks_to_rad times scale. VelLpfTuner::tune and FirmwarePidTuner::tune each do the same skip with std::find over the earlier part of motors_. Three copies of one rule is the problem. I am moving the rule into a shared helper that yields each non-null motor once, and all three loops iterate over that helper. The helper's header still has to be included in this file. The reason for the skip stays here as a shorter comment. I drop the claim about first-listing order, because whether the helper keeps that order needs a look. The reserve call goes away with the old loop.

I also take prior as a copy instead of a const reference. The Rescaling stores a copy anyway, and a copy no longer depends on how getCalibration returns its value. A test should pass a list with a null entry and a motor listed twice. It should check that exactly one Rescaling comes out per distinct motor. That entry's prior must be the untouched calibration, and its new scale must be applied once.